The test-support fake backend source, and the tests, tools and benchmarks around it, do not follow the project's code formatting style. Some short functions sit on one line, switch cases put their return on the label's line, and a few statements and signatures run past the line width the other sources keep to. Running the project's formatter therefore produces noise in every later edit. The code should be brought in line with the formatter's output so that future changes show only real edits, with no change at all in how the fake backend behaves.

Right now the fake backend keeps `ScriptedResponse::held()` as a one-line body. `reasonPhrase` packs each `case` label and its `return` onto a single line. The `setFallback` signature and the status-line expression in `onReadyRead` are laid out differently from what the formatter produces. None of this is a bug; the helper answers exactly as it should. It simply disagrees with the formatter's settings, so anyone who formats the file on save gets unrelated churn mixed into their work.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift from the configured rules again, and the same mismatches probably show up elsewhere. In the neighbouring tests, `tests.h` is sorted in among the other local includes instead of sitting on its own. Access specifiers get the configured indent, long `QVERIFY2`, `QCOMPARE` and `setFallback` calls wrap, and the benchmark's `app()` helper is expanded the same way as `held()`. Letting the tool do all of it keeps everything consistent in one pass.

The care point is that formatting must not alter meaning. In `reasonPhrase`, every status code must still map to the same phrase: 200, 201, 202, 400, 404, 429, 500 and 503. The default must still return "Status". In `onReadyRead`, the rewrapped status line must keep the same operand order: version, number, a space character, phrase, CRLF. Header and Content-Length writing are untouched. Moving `tests.h` below the other local includes in the test files could in principle expose a hidden include-order dependency, so the build needs to confirm that still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no further differences.